Make unix_nanos_to_date return the same ErrorOr shape as date_to_unix_nanos, so that the two timestamp conversions read alike at call sites. Formatting still never fails, and the Python row conversion that turns ts_event into date text must keep working.

Today unix_nanos_to_date returns a plain std::string, while its counterpart date_to_unix_nanos returns ErrorOr<int64_t>. The header comment explains that every 64-bit timestamp lands in the years 1677 to 2262, so the formatted text is always 19 characters and the call cannot fail. The wanted change is about a matching shape, not a new failure mode. So the function becomes ErrorOr<std::string>, and its doc comment should say that the result has date_to_unix_nanos's shape but never fails. The body itself can probably stay as it is.

In the Python records code, the ts_event conversion passes the string straight to to_py. It now has to unwrap the result. Returning false and raising a Python error would suggest a failure that cannot happen. I'll assert with TIQ_CHECK, which means including src/fault.hpp, and then pass text.value() on. Any other callers still need a look. A test should format the minimum, zero, negative and maximum int64 values and expect ok() each time.